The window preview tool can show the ledger, charts, settings, the import window and others, but not the step that asks the user to map the columns of a CSV no reader knows. It should open that mapping dialog as a "mapping" window. Given a CSV file, it should map that file. Given none, it should show a bank statement that no reader recognises. This lets the dialog's look and its first guess be checked without going through a whole import.

Today main picks a window by name: charts, settings, schedule, ledger-due, main-due, import and the rest. Any other name prints "unknown window" and returns 2. The readers now raise CsvMappingNeeded, carrying a guess and the CSV's bytes, for a table they do not know, and the mapping dialog is built from those bytes and a CsvMapping. So a new "mapping" branch can build CsvMappingDialog from the bytes and bills::guessMapping of them.

I call guessMapping directly rather than sending the bytes through readBill and catching CsvMappingNeeded. The preview only needs the dialog, and a file a reader does recognise would then never reach it. When a file is given as the page argument and a further argument follows it, I read it. If it cannot be opened, I report it on stderr and return 1, as the import branch does for its errors. The mapping name comes from QFileInfo::completeBaseName, so "bank.2023.csv" keeps "bank.2023". Without a file, the name is 我的银行 and the bytes come from a new sampleStatementCsv next to sampleBill in the sample-data helpers, which needs declaring there with QByteArray included. The header comment listing the windows gains the mapping entry, and the importer's mappingdialog header and QFileInfo are included.

The behaviour worth pinning down lives in the reader tests. A plain "date,amount" CSV, or a WeChat header missing a column, should now raise CsvMappingNeeded with the very bytes given, not be refused. The refusal message should list 其他 CSV（设置导入格式）. The preview itself stays a manual check.